When an engine's sub-header block gets created inside a transaction level that later rolls back, the block is gone with the rollback. The engine's access object still remembers its number, though. The next use then reads or writes a block that may have been given to something else. The remembered number needs to be dropped in that case so a fresh sub-header is made, and the main header's entry and the engine's block should agree afterward.

Today GetHeaderBlockForID on the block-0 header access returns the sub-header block for an ID. With a transaction it creates the block when it is missing, and without one it raises 8961. LoadHeader caches that number in the block access's baHeaderBlock. It only asks again while that field is 0, so a block made by a level that then rolls back stays cached. The caller has no way to know whether the number was found or freshly made.

I'll add an optional out parameter, aMade, set to true only on the creation path. LoadHeader can then record which transaction serial and which level (by tlStartLSN) made the block, and clear the cached number when that level is no longer on the stack. The test has to cover both a nested level and a whole transaction rolling back, with the freed number reused in between. It then checks that the lookup without a transaction matches the engine's HeaderBlock() and that rawCheck is clean.